The test UnansweredUploadIsGivenUpByTheNextCall checks that abandoned upload connections are closed, and it fails intermittently on Windows builds run under Wine. There the descriptor count also includes Wine's own Unix descriptors, which vary from run to run on a long-lived server. A single fixed wait before counting is also fragile. The test should measure something exact on each platform and give the peer time to close, while still catching a real leak.

Right now the test records both reltest::descriptorCount() and reltest::socketCount() before six rounds of unanswered uploads. It then sleeps a flat 200 ms and asserts that the descriptor count grew by less than rounds / 2. The socket count is checked only when it was non-negative. On Windows under Wine the descriptor check is the unreliable part. The process's Unix descriptors include Wine's internal ones, and their number drifts between runs, so this check can fail even when we leak nothing. The socket count is the precise measure there.

So I pick one counter per platform. On _WIN32 I use socketCount only, and I assert up front that it is non-negative, because it is now the only check and must not be silently skipped. Elsewhere I keep descriptorCount. I replace the fixed sleep with a small settle helper. It polls the chosen counter every 50 ms, up to 40 times, while the count is still at or above before + rounds / 2, and then returns the last value. A healthy run passes as soon as the device closes its side. A real leak never drops below the threshold, so it still fails, only after the polling budget runs out. The threshold itself does not change. I pass the counter as a plain function pointer, which keeps a single expectation per branch.

A comment should explain why Windows counts sockets instead. The final check that no late answer is collected, sendUpdateFileResp() returning 0, stays as it is.